The end-to-end frame check fails good captures because it demands that seven tenths of all visible geometry look lit. The auto-exposure settles on the bright plaza and sky, so faces turned from the sun get only ambient light, about a fortieth of the sun's, and go near black. How much of the view they fill depends on the camera pose. The check should require light only where a face turns towards the sun and nothing static blocks it. It should still catch broken sun lighting, and it should reject frames that show too little sunlit geometry to judge.

Today `Check` sorts each grid sample into edge, sky or geometry. Among the geometry samples it counts those whose brightest 8-bit channel reaches `kLitLevel`, and it fails with "the geometry is not lit" when that share falls below `kMinGeometryLit` (0.7) or the geometry has too few colours. The comment on that constant admits that the faces in the sun's shadow come out near black, about a fifth of the geometry in the first seconds. A blanket share like this holds for some poses and fails for others. It measures how much of the view is in shade rather than whether lighting works.

Lowering the threshold would only move the problem. A pose that looks mostly at shaded walls would still fail, and a low enough bar would pass a frame with no sunlight at all. What I want is to predict, from the static geometry the checker already loads, which samples the sun should light, and to hold those to a strict bar. Samples facing away from the sun, or in the shadow of static geometry, go unjudged for brightness.

For that, a ray hit has to carry a surface normal. In `World::Nearest` I keep a pointer to the nearest triangle and to the nearest front-facing one. I take the normal of whichever the hit reports, `Normalize(Cross(b - a, c - a))`, which is unit and on the counter-clockwise side. The sun direction already exists as a helper in the instance-start test. I move it into the shared library as `SunDirection` so the checker and that test use the same sun. The test's callers probably resolve to the shared one unchanged, but that still needs a look.

`Sunward` casts the pixel ray and returns false unless the nearest hit is front-facing. Back faces and misses never count. It then requires the cosine between the normal and the sun to be at least 0.25, about 75 degrees. At that angle the sun's contribution is at least ten times the ambient, so a lit face should clear `kLitLevel` with room to spare. Finally it casts towards the sun from the hit point, nudged 1e-3 along the normal so the face does not shadow itself, and any static hit means shadow. The animated instances are not in the static world, so they may stand in front of a sunward sample or shadow it. That is why I require 0.9 of sunward samples to be lit, not all of them.

The sunward share of the whole grid also needs a floor, 0.02. A frame with almost no sunward samples would otherwise pass or fail on noise. When there are none, the lit ratio is defined as 0 and the frame-choice fault fires as well, so its message should mention sunlit geometry. The colour count of the geometry stays as a second condition. The overall lit share is still printed next to the new sunward figures for diagnosis, and the header comment has to describe the new rule. Plan mode reports only the geometry share of each step. Whether it should also report the sunward share still needs a look.

To test this, I run the check on captures that previously tripped the 0.7 rule because of shaded faces; they should now pass with the sunward lit share near 1. A capture with the sun's lighting broken, black sunward faces, must still fail with "the geometry is not lit". I also want to confirm that the sunward share stays above 0.02 for the chosen steps, so none of them falls into "choose another".